Exporting notices to a path that names a device or pipe, such as /dev/null or a terminal, does not work as it should: it goes through a save-and-rename, which cannot replace a device. Such names should be written in place. Regular files should still be written whole or not at all.

Today exportNoticesToFile opens a QSaveFile on the path, writes the notices, calls cancelWriting on a fault, and commits at the end. For an ordinary file that is what we want, because a fault leaves the old file untouched. A QSaveFile writes to a temporary file and renames it over the name, though, so when the name leads to a device or pipe, the write cannot reach it as the user meant. The command-line export has the same pattern, so the fix belongs in one shared place in SheetWriting. There, openWholeFile checks the file's identity and picks a plain QFile for an existing path that is not a regular file, and a QSaveFile otherwise. commitWholeFile commits a save file, or just flushes a plain file.

Both callers then shrink to open, write and commit. A fault while writing simply drops the unique_ptr. A QSaveFile destroyed without commit leaves the name as it was, so no explicit cancel is needed. This file also swaps its QSaveFile include for QFileDevice. Tests should check three things: export to /dev/null succeeds, a failed write leaves an existing regular file unchanged, and a missing path still ends up as a new regular file.